The crash test that kills a child at random moments while it packs a thousand records can go by without ever killing it mid-pack. On a loaded machine the timing runs come out much longer than the packs being killed, so every random delay falls after the pack has finished. The test should reliably land at least one real kill during a pack, so the crash path actually gets exercised.

Right now the test measures how long a whole pack takes over a few runs and keeps the minimum in `whole`. It then draws each kill delay from a fixed uniform range of 0 to 110% of that. On a busy machine the measured runs can be slow while the packs under test run quickly. In that case nearly every delay arrives after `PackInChild` has already finished, `RunKilledAfter` reports something other than Killed, and `killed` may stay at zero across all `kRounds`. The test then never checks recovery from a torn pack.

I don't want to just re-measure or trust the timings. Instead I'll shrink the range whenever a kill misses: cut it to three quarters and keep it at least 1 microsecond so it never reaches zero. That means the distribution gets rebuilt each round. I'll also let the loop run past `kRounds`, up to four times as many rounds, but only while nothing has been killed yet. Each round still calls `ExpectWhole`, so runs that weren't killed still check that the pack is whole. The trace message keeps reporting `after` against `whole`.